Several test files each carry their own private copy of a helper that reads a file's permission bits and a helper that reads a file's contents. The copies have already drifted: one opens the file in binary mode and the other does not. The state folder tests should rely on one shared implementation of these checks, so that every suite inspects files the same way.

In the state folder tests there is a local `modeOf` that lstats the path, expects the call to succeed, and masks `st_mode` with 07777. Next to it is a `read` that slurps a file through a binary ifstream. The private files tests hold nearly the same pair, except their `read` opens in text mode. That difference is harmless on POSIX today, but it shows the copies drifting apart. I want both suites, and probably others, to take these helpers from a shared test header, `file_checks.hpp`, in the `staffsync::testing` namespace, with `ModeOf` and `ReadBytes`.

In this file I pull in the header and add a using-declaration for `ModeOf`. The `0750u`/`0640u` assertions on the state directory, `state.json` and `lock` then call `ModeOf` directly. I keep `read` as a one-line wrapper over `ReadBytes`, because other tests here call it and renaming every call site adds noise. The local `write` helper stays local because the other suite does not duplicate it. The shared `ModeOf` has to keep the lstat behaviour, so a symlink reports its own mode and is not followed. It also has to keep the `EXPECT_EQ` on the stat result, so a missing path still fails the test and names the path. `ReadBytes` has to read in binary so the byte-exact comparisons keep holding. The header and the test build targets need a look to confirm they expose these. No new test is needed, because the existing mode and content assertions exercise the shared helpers directly.